The CLI test suites for the host (the plain host CLI tests, the After Effects render CLI tests and the Premiere CLI tests) each carry their own copy of the code that runs the quorvex-host binary and collects its exit code, stdout and stderr. The copies differ only in small ways. Running the binary and capturing its output should work the same way in every suite and be kept in one place, so a fix in one suite reaches them all.

Today the Premiere CLI test declares its own CliRun struct with exitCode, out and err. Its Run method builds a shell command with an ostringstream: it quotes QVX_HOST_CLI_PATH, redirects stdout and stderr into stdout.txt and stderr.txt under env_.Root(), and takes stdin from /dev/null. It runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. A static Read helper then loads both files. The AE render suite and the host CLI suite repeat this with only small differences: they use free ReadText or ReadFile helpers, and they build the command with string +. The Premiere copy uses streams because of the GCC 12 issue noted in its comment.

I'll move this into one shared test helper, qvx::test::RunCommand(binary, args, dir), which returns a qvx::test::CommandRun. In each suite, CliRun becomes an alias for CommandRun, so test bodies that read exitCode, out and err stay as they are. I'll remove sys/wait.h from this file; the shared helper needs it now. The fstream and sstream includes probably still serve other code in the file, so I'll leave them. The shared helper must keep the exact current behaviour, above all the -1 for an abnormal exit, and it should probably build its command with streams so the GCC 12 trouble does not come back. The existing CLI tests cover this: they should pass without any change to their assertions.